Index creation and index maintenance in the CDX driver need to fail clearly rather than unpredictably. A tag name with a space in it should be refused with an argument error. A FOR condition too long to store in the bag should be refused with a limit error. A tag name longer than ten bytes should be kept as its first ten bytes. When a record update has to change a key in a damaged index page, the record should still be written, a corruption error should be raised, the bag should refuse further use with a message that says to rebuild it, and a rebuild should restore every tag. Users need to know when an index can no longer be trusted and how to recover.

The existing tests cover bad keys and bad requests that raise clear errors, and a damaged page deep in a tree that fails a walk without bringing down the process. Two paths still need pinning down: the tag header fields in OrdCreate, and a write that runs into damage. For a tag name, I want any name containing a space to be rejected up front with EG_ARG, since such a name cannot later be found by OrdSetFocus. A FOR expression that will not fit in the space the tag header keeps for it should be rejected with EG_LIMIT rather than cut short, because a cut-short condition would silently change which records the tag holds. A long tag name is different: xBase practice is to keep the first ten bytes. So "ABCDEFGHIJKL" should be created as "ABCDEFGHIJ" and be destroyable under that name.

The damage case is the more serious one. A read that hits a bad page can simply fail the walk. A write has partly happened by then: the DBF record is updated, and the index update stops partway through. If the driver carries on serving keys from that bag, the results can be wrong with no warning. I want the key update to raise EG_CORRUPTION, leave the record itself written (FieldGet still returns the new value), and mark the bag as unusable, so that every later positioning call through any of its tags raises an error whose description mentions "rebuild". I prefer this to trying to repair the page in place. The walk code already treats a damaged page as fatal for that operation, and a full OrdListRebuild from the table is the one repair that is known to give a correct order.

The tricky part for the test is aiming the damage at a page the write will actually touch. I open the fixture bag before damaging anything, walk the ID tag, and take the first record whose cursor leaf is 3072. Then copyDamaged(3072 + 2, 400) damages that leaf, and changing field 1 (the ID) on that record must go through it. I also check that the victim was found, so that a change to the fixture cannot turn the test into one that passes without testing anything.

After the corruption error I move focus to NAME, a different tag, and call DbGoTop. This checks that the refusal covers the whole bag and not just the tag that failed. I then compare the error count before and after, and read the last error's description. After OrdListRebuild succeeds, each of ID, NAME and CITY should walk in the same order as rebuiltOrder, and no new errors should appear.

The driver also needs other changes. The tag name check and the FOR length check go in OrdCreate, and these have to run before anything is written to the bag, so that a rejected create leaves no partial tag behind. A corrupt-bag flag needs to be set on the failing write path, checked on every seek or skip entry point, and cleared by a rebuild. Those entry points still need a careful look to be sure none of them gets past the check.